Opening a PDF in the viewer currently does some file work on the main thread. It looks up the item's search index, which may read or write the UUID attribute on the file, and then opens the index store. That work should happen during background loading, along with the rest.

There is also a second problem. Some items cannot keep a UUID on the file, such as a symbolic link. For those, each opening names a new index in the content-index cache and leaves the old ones behind. Such items should still be searchable, but they must not leave files in that cache.

Right now `attemptLoadOnBackgroundThread` takes only the path from `resource()` into the loading thread. When loading succeeds, `documentLoadingThreadDidSucceed` runs on the main thread. It resets `m_pageIndexStore`, asks `VKContentIndexManager::contentIndexPathForResource` for a path, and opens `VKPageIndexStore::storeForPath`. Resolving the path calls `UUID()`, which reads the item's extended attribute and may write a fresh one. After that the store gets opened. All of this runs on the main thread, right after the loader has gone to the trouble of reading page geometry so that the main thread never parses.

My plan is to hold the resource in a `shared_ptr` named `item` and capture it in the thread lambda. The path is still taken from it before the thread starts. Once a document exists, I resolve the index path and open the store on the loading thread. The store then rides the same single main-thread hand-back as the document and scanner, so the stale-generation and dead-viewer checks drop it too. I capture the item instead of calling `resource()` inside the thread. That pins the same object the path came from, and it probably avoids touching viewer state off the main thread. On the main side, `documentLoadingThreadDidSucceed` gains a third parameter and simply move-assigns it to `m_pageIndexStore`. That assignment also replaces the old explicit reset. The header declaration has to change to match.

Some edge cases need care. With no document, or with no item, there is no store. If `contentView()` is gone, the function returns before the assignment, as it did before, and the store is simply released. A store may now be opened and then thrown away when a newer attempt supersedes this one. That costs some wasted work but does not change behaviour.

The orphaning problem needs the resource to say whether its UUID was actually written. I'll have `UUID()` record when it only keeps the UUID in memory, and clear that flag in `updatePath`. Then `contentIndexPathForResource` can return nullopt for such a resource and log the usual invalid-UUID warning. When that happens the viewer gets no store, and its page views scan pages instead. Whatever temporary index then serves search still needs a look, so that it lives under the temporary directory and is removed with the viewer.

Tests should cover both sides. In the manager, a symlinked resource should get no index path while still reporting a non-empty UUID. In the viewer, opening a link twice should find "needle" on page 3 each time, leave the content-index cache empty, clean the temporary directory once the viewer goes away, and log the warning.